The fake-tools test fixture (a private mount namespace, an empty /opt, fakes that record their arguments, and a way to take away existing programs) is defined inside one test file, so other suites can't reuse it without copying it. The shared host test helpers also duplicate work. Their stream reader class does its own poll-and-receive loop, and there are small JSON field getters and a hand-written /proc fd listing. I want the fixture available to any test through the shared helpers, and stream reading reduced to thin calls on the common receive code, with behaviour unchanged.

Today the shared helper source does three things among others. It defines the mount guard, which holds a list of tmpfs and bind mounts and detaches them in reverse order on destruction. It lists a daemon's open descriptors by walking /proc/<pid>/fd with opendir/readdir and skipping dot entries. It provides a StreamReader class that connects, sends a body, polls for each frame and collects frames until a "done" or "error" event, plus the event_of and result_of getters. Meanwhile the hardware test file carries its own FakeToolsTest: SetUp enters a private mount namespace (skipping when that fails), mounts tmpfs on /opt and writes a non-executable empty file. It also has helpers to place a fake at /opt/vorn/bin/<name>-<arch>, bind a fake over an existing program, and bind the empty file over programs to disable them.

I move that fixture's methods into the helper source so any suite can derive from it. The hardware tests then need only a thin subclass that clears a tool's record, makes the call and reads back the argv. Members such as d, mounts, rec, out and the empty-file path have to be declared in the header. The test file's local dir()-based helpers go away. The mount guard's definition also leaves this file. The methods still call mounts.tmpfs and mounts.bind, so I need to check that its definition lives alongside the namespace helpers and keeps the same reverse-order detach. The binfind header is now needed here for binfind_arch.

The canonical-path helper becomes a file-local function, resolved. Its comment records why it exists: bind-mounting over a symbolic link fails, so the target must be resolved. When canonicalisation errors, it falls back to the path as given, so the bind then reports its own failure with the path attached. disable still acts only on paths that pass access(p, X_OK). A program that is missing or already not executable is left alone rather than failing the test.

For streams, I could keep StreamReader and have it delegate. But its poll loop and its stop-on-done/error loop mirror what recv_within and recv_stream already do. So I replace the class with plain functions. One connects and sends, returning the descriptor, or an empty one when the connect fails. One returns the next frame or an empty string on timeout. One returns the final frame of a stream, or empty if nothing arrived. With that, event_of and result_of have no callers in this file. I need to search the other suites for uses before dropping them and adjust those call sites.

The descriptor listing switches to std::filesystem::directory_iterator with an error_code. A missing /proc entry then simply yields no entries, and starve_fds returns false as before. The iterator never yields "." or "..", so the dot filter isn't needed. Every name under fd is numeric, so std::stol won't throw in practice. Sorting has to happen before the lowest-free scan. I put it after the empty check, which preserves the ascending order the scan relies on.

Tests should pin down a few things. The fixture must still skip cleanly when a private namespace can't be entered. A fake in the install root must be the one the daemon runs. A fake bound over a symlinked program must take effect. Disabled programs must be seen as absent. The argv recorded for each op must match expectations, with the record file removed before each call so a missing invocation shows up as an empty vector. Stream callers should also check that a timeout yields an empty frame rather than hanging.